When a recording is started on a disk that is already full, so that not even the CSV header can be written, the start fails, but a file is probably left behind. A later attempt, once there is room, is then refused because the file exists. A failed start should leave no file, whether it was a new file or an overwrite.

Starting a Recording creates the file and writes its header. When that header write fails, the constructor throws std::runtime_error. The file it just created probably remains on disk, empty or partial. Recording::Refusal then sees that file on the next start without overwrite and refuses with "File exists". That is wrong: the user never got a recording. On a failed header write, the constructor needs to remove the file before throwing. This applies both when it created a new file and when it was overwriting one. I still need to check how overwrite opens the file. If it truncates in place, the old content is already gone, and leaving an empty shell behind helps nobody.

The test needs a full disk without a real one. I set RLIMIT_FSIZE to 0 and ignore SIGXFSZ, so writes fail instead of killing the process, and restore the limit right after the attempt. For both the new-file and the overwrite case, the test checks three things: the constructor throws, the file does not exist afterwards, and Refusal(file, false) returns an empty string.